The copy step decides whether source and destination are one file by comparing only the volume serial number and the file index. On file systems that give out an index per open handle, or that repeat indexes, a different file can be taken for the source. It is then silently left alone and never copied, and no overwrite question is asked. Only the real same file should be skipped.

Today each path is opened, read and closed on its own, and the two results are compared by volume and index alone. If a file system gives the index per open handle, the second open can get back the value the first one just released. If it repeats indexes, as ReFS or a cloned volume may, every file looks alike. I want both handles held open while the comparison runs, the query routed through the host table so tests can fake those file systems, and every field from ftLastWriteTime to the end of BY_HANDLE_FILE_INFORMATION made to agree. A 0:0 index still counts as another file.

Comparing that tail needs a plain byte comparison that does not stop at NUL, so I am adding one to the text helpers and testing it here. The tests should cover embedded zeros, a differing last byte, and length 0, which should return 1.